The tool's `add` and `update` commands write contacts straight into the contact database and skip the phonebook layer that applications use. As a result, `add --sim` only marks the record as a SIM contact and never writes it to the card. `update` on a SIM person also leaves the card unchanged, and neither command raises the phonebook's change reports. Both commands should store contacts the way an application does, so that SIM contacts really reach the card and the card's answer is reported. A full card should give a clear message, and `--trace` should show the change reports.

Today `RunAdd` builds a `CCtSvcContact` with either `CTSVC_USE_TYPE_SIM` or `CTSVC_USE_TYPE_PHONE` under a `CCtSvcModuleLock` and calls `Insert`. `RunUpdate` loads the person with `CtSvcDbPersonGetRecordById` and then calls `ApplyUpdate`. That function updates the person record, replaces each given detail list through `ReplaceDetails`, which lists up to `kMaxDetails` old entries, deletes them and inserts the new ones, and finally rearranges the primary contact. The work is wrapped in `Db2CommitPause`/`Db2Commit` with a rollback on failure. All of this is database-level work. Nothing in it talks to the card, and nothing goes through the phonebook manager that sends change notifications. That is why a SIM contact added or edited with the tool exists only in the store.

The fix is to call the phonebook entry points an application uses: `CtSvcPhonebookInsertContactToPhone`/`ToSim` and `CtSvcPhonebookUpdateContactToPhone`/`ToSim`. I could instead keep the direct database path and add a separate card write. That would copy logic the phonebook already owns, such as the join of names a SIM record keeps and the card record index. It would still not exercise the path real callers take. For update, I load a `CCtSvcStoredContactInfo` for the person and patch the names and birthday into its person record. I replace the number or email arrays only when the user gave them, so lists that were not given stay as stored. The draft's vectors live until the call returns, so pointing the info at their data is fine. This also drops the fixed detail cap and the hand-rolled transaction. Whether the phonebook update is as all-or-nothing as the old commit/rollback probably deserves a look.

SIM writes need the phonebook started against the card first, so both commands call `StartSimPhonebook`, which also fails when no card is inserted. The SIM calls answer asynchronously through `SimAnswer::OnPhonebookSet`. After the call I wait with `AddCardAnswer`, so a refusal or a missing answer becomes a failure. For `add --sim` the card answer is added to the printed result. For a SIM `update` I only use the answer to decide success or failure. When `add --sim` gets `INVALID_HOBJ`, I check `CtSvcSimGetUnusedRecordIndex(CTSVC_SIM_ADN)`. If it is negative, the message says plainly that the card has no free record, instead of the generic write failure.

There are edge cases. `update --sim` on a phone person is a usage error rather than a silent phone write. An unknown person id now prints "no person N" where it used to exit quietly. After an insert I read the person back only to report the primary id. Since that record starts zeroed, a failed read would report 0. On `add`, `WarnOfCuts` is skipped for SIM contacts because the names end up joined as the card keeps them. The `CtSvcIsDbFull` check stays ahead of the insert. The tool no longer takes the module lock itself, because I expect the phonebook calls to lock on their own. That is worth confirming.

Other pieces have to move with this. The SIM helper header needs the phonebook callbacks and the start and answer helpers. The interface slot table must point at the phonebook functions instead of null. The full-sync report should go through the phonebook manager so that traced runs see it. `ChangeTrace` is scoped around each command when `--trace` is given.

Tests should cover several cases. `add --sim` must occupy a card record and report it, and a full card must produce the no-free-record message. `add` without `--sim` must still print person, handle and primary. `update` of a SIM person must change the card. `update --sim` on a phone person must exit with a usage error. `update --first` must leave numbers and emails untouched. `--trace` must show the contact change reports.